When a Wayland recording reads the screen through the desktop's screen cast and the cast goes away, the recording does not notice. This happens when the user stops sharing from the desktop or the service providing the cast quits. Today the PipeWire stream only pauses, so the recording sits waiting for frames that never come and no error is reported. The recording should end promptly in that case with a clear message that the screen cast has ended, the same way it already ends when the stream errors or disconnects.

The stream class opens a PipeWire context and core on the portal's fd and adds a core listener for errors. It then connects a stream to the node the portal handed over. OnStateChanged calls End on an error state, and on PW_STREAM_STATE_UNCONNECTED with "The screen cast's stream has ended". When the producer disappears, though, the consumer stream typically drops to paused rather than unconnected or error. Nothing here treats paused as terminal, and it shouldn't, because paused also happens in normal operation. So the vanished producer is indistinguishable from a temporarily idle one, and the recording hangs.

The reliable signal is the node itself leaving the PipeWire graph. The core's registry announces global_remove for every object that goes away. I'll take a registry from the core in Open and keep the node id passed in. Its global_remove callback compares the removed id with that node and calls End with "The screen cast has ended" on a match. Any unrelated removal is ignored. I considered interpreting a paused state after streaming as the end, but that would misfire on legitimate pauses, and a timeout on missing frames would be slow and fragile for static screens. The registry event means exactly "gone for good".

Lifetime details matter. The registry is a proxy, so the destructor must destroy it with pw_proxy_destroy after the stream and before pw_core_disconnect. That runs in the same place where the loop thread has already stopped, so no callback races it. The listener hook and the pw_registry_events struct live in the object beside the existing core and stream hooks, so they outlive the registration. If pw_core_get_registry returns null, I skip the listener and fall back to the old behaviour rather than failing Open. The callback runs on the loop thread, just like OnStateChanged, and End is already called from there. One more thing to check: End may be reached twice, for example by a removal followed by an unconnected state, so it probably needs to stay idempotent. I'll also drop the unused "old" parameter name in the OnStateChanged declaration to match its definition.

A test should cover three cases. Removing the target node's global ends the stream with the new message. Removing some other global id has no effect. Destroying the stream with the registry still live cleans up without touching freed memory.